When the outside preview window first opens, it should sit just left of the main window, vertically centred on it. Right now it is positioned before the window manager has added its frame. At that moment the frame width reads as zero, so once the decorations appear the preview overlaps the main window by the frame's width. The preview should end up flush beside the main window once it is framed. That should not happen if the user has already dragged or minimised it, because where they put it is theirs. On native Wayland, dragging the preview should also be left to the compositor.

Right now `CreatePreviewWindow` builds the `CPreviewWindow`, calls `Place(true, width, height)` and then shows it. When `Place` puts the window outside, it works out the border as the frame geometry's width minus the client geometry's width. It sets x to the main window's left edge, minus that border, minus the width, and centres y on the main window's frame. The trouble is when this runs. Before `show()`, no window manager has framed the preview, so the border comes out as 0. When decorations arrive later, the window is wider than `Place` allowed for, and it runs into the main window.

My fix is to place the window again once the frame is known. I'll pull the border calculation into a small helper, `FrameBorder`, and have `Place` store the border it used in `placedBorder_`. Before `show()`, I set `awaitingFrame_` and install an event filter on the preview. On Move, Resize or Show, if `FrameBorder` now differs from `placedBorder_`, I clear the flag and call `Place` again with the preview's current size. Framing moves the window by the frame's edge, which is why those events are where the new frame shows up.

I considered a timer, or placing again on any first Move, and rejected both. A timer is a guess about window manager timing. Acting on a Move without comparing borders would fight the user. The border comparison only fires when framing has really changed the geometry.

The user's own actions have to win. If a MouseButtonPress or a WindowStateChange reaches the preview while I'm waiting, the user is dragging or minimising it, so I clear `awaitingFrame_` and never place it again. `DestroyPreviewWindow` clears the flag too, so a later window starts clean. The filter also passes straight through when the watched object is not the current `previewWindow_`. Once it has placed the window again, it clears the flag, so it can't loop on the Move that its own `Place` causes. If a window manager never draws a frame, the border stays 0, the flag just stays set, and the window is already in the right place. `Place` may still need a look to check how its `placing_` guard interacts with being called from inside the filter.

Other parts have to change as well. `CDisplaySurfaces` now takes a `systemMove` flag and passes it to `CPreviewWindow`, so that on Wayland the preview's drags are handed to the compositor. That flag comes from `MainDlgSeams`, which `CCameraApp` fills in from the platform name. The header needs the protected `eventFilter` override and the new members. For tests, the test hook gains a `geometry` query that reports the frame rectangles of the main and preview windows. A test should check that, once the preview is framed, its right edge meets the main window's left edge and it is centred vertically on it. It should also check that a preview the user has moved stays where they put it.